The test server does not publish a desktop update, so the client's update check cannot be exercised against it. The server should serve an update manifest, its optional signature and the image, plus an admin override of the manifest. It should also be able to answer over HTTPS, so tests can cover the whole update flow end to end.

The routes header declares one registration function per area of the service: auth, analysis and the others. main() calls each once before listening, and nothing covers desktop updates. Today each area's settings come from main's parsing, as AnalysisOptions does for analysis. I will follow that pattern with a struct holding the image path, version, build, notes, an optional signing-key path and a tls flag. The tls flag matters because the manifest has to advertise an https image address when the server runs under SSLServer. The new function takes state and the admin flag too, so the admin-only manifest override can be gated like the other /__admin/ endpoints. I pass the options by value, since main builds them once and the routes probably keep them.

The header needs <string> now. main gains flags for the certificate, the key and the update fields, with the image, version and build defaults taken from build-time macros. The update-check tests should pin down several cases: the manifest fields the server serves, overriding the manifest and then resetting it, and https image addresses when TLS is on. They should also cover that no signature is served when no key is given.